Query history entries are hard to tell apart in search. Each one is titled "Query N · summary" with a fixed "Local only — never shared with collaborators" subtitle, so the SQL that ran is invisible. Entries should be titled by the first non-blank line of their SQL, trimmed and shortened when long. Their subtitle should give the outcome (including failures and cancellations, with how long they took), the connection name and the local start time. Separately, column results should offer a way to show that column in its table's data, and that should be what picking a column does by default.

Today a history entry resource is built with the title "Query " plus its generation and summary, and the resource tests expect that title. They also expect the constant "Local only — never shared with collaborators" subtitle and "query {G} {SUM}" search text. A column resource carries exactly one verb, the browse verb copied from its relation, so browse is also its default. Neither gives the user much. You cannot recognise a past statement without its SQL, and a column result can only browse the whole relation.

For titles, I want the first non-blank line of the SQL. Taking the SQL verbatim would break on leading blank lines and on multi-line statements, so I skip empty or whitespace-only lines, trim what remains and cut it at 80 characters, adding "…". The count has to be in characters, not bytes, so continuation bytes of UTF-8 are skipped when counting. Otherwise accented text could be split mid-character. Empty SQL simply yields an empty title. I put this in its own function in the resources code so that it can be tested directly.

The subtitle carries everything else: the outcome, the connection name and the start time formatted HH:MM:SS in local time. A successful entry's outcome is its stored summary. A failed one reads "Failed after X ms: error", or "Cancelled after X ms" when the summary is "Cancelled". The milliseconds are printed with one decimal, so 3.04 shows as 3.0. If the entry's connection is no longer in the session's list, the name is left out rather than shown as a stale id. This relies on history now recording failures and cancellations with a failed flag, a start time and the elapsed time, and the session tests are being updated for that. The search text for an entry should become "query history", the SQL and the summary. I still need to check that the code producing the search text and subtitle for entries uses these pieces.

For columns, I add a second verb, "show", whose payload is an encoded ShowColumn command holding the connection id, schema, table and column. It becomes the expected default verb. Browse stays first so that existing callers of verbs[0] are unaffected. I use an encoded command rather than another op because opening the table view scrolled to a column is client-side navigation, like browse.

In the demo-session test, the two genre columns now expect verbs browse and show with show as the default. The loop over every column asserts two verbs. It decodes the second payload with decode_command and checks that the ShowColumn fields rebuild the column's own id. The history-entry row expects the demo query's first line as the title, and "{SUM} · Sample · chinook · {CLOCK}" as the subtitle, where the clock comes from the first history entry's started_at. The connection name there is probably "Sample · chinook". A small local_clock helper in the test formats a time point the same way, so the expectation does not hard-code a time zone.

A new test pins down the title rules: a plain statement, leading blank lines, an 85-character line cut to 80 plus "…", trailing spaces after accented characters, and empty SQL. It also pins the subtitle for a failed entry, a cancelled one, and a cancelled one whose connection id is a fresh random Uuid that is absent from the list.